Running `recompute` with `-o /dev/stdout` into a pipe does not work: the output writer treats the target like an ordinary file. It hangs reading from it, or tries to replace it. Writing the result straight to a pipe, terminal or other device should just work, so the CLI can be used in shell pipelines.

Today the INI writer (TvirIni) reads the output path first whenever QFileInfo::exists says it is there. When the path is a pipe, that read waits for input that never arrives. On save, UpdateFile goes through QSaveFile, which writes a temporary and then commits by replacing the target. A pipe or terminal cannot be replaced that way. My fix is to check first whether the path exists and is neither a regular file nor a directory. For such a path I skip the initial read, and on save I write straight through with a plain unbuffered QFile. I keep the same error message, and only the commit step is dropped.

I don't want to drop QSaveFile everywhere. Its all-or-nothing replacement is what protects real files from a disk that refuses the write, so it stays on the regular-file path. This test only pins down the pipe case. It runs the CLI with recompute and -o /dev/stdout under QProcess, and checks that it finishes with exit code 0 and that stdout matches the sample byte for byte. A hang shows up as the wait timing out. Existing regular-file output keeps its own comparison above.